When the program is started a second time with a music file, nothing happens in the window that is already running. That window should come to the front, un-minimized. It should open the file the way a dropped file opens, but only if it could take a drop right now.

Right now a file gets into an open window only through the Open dialog, the command line at start-up, or a drop. The drop handler in eventFilter accepts the drop and then defers openMusicFile with a zero-time QTimer::singleShot, so the dragging program is not held for the whole conversion. A hand-over from a second start needs the same deferral. I'll move that singleShot into a private openLater and call it from both the drop path and a new public takeHandedOverFile. That way the two paths cannot drift apart.

takeHandedOverFile first clears the minimized bit in the window state, then shows, raises and activates the window. It opens nothing if the path is empty, if the window is disabled (busy converting), or if QApplication::activeModalWidget() is set. In those cases the call only raises the window. The test should check that the window is no longer minimized, that the file is not opened synchronously but opens soon after, and that a disabled window or an empty path leaves the current file in place with no errors.